The fuzz harness helpers drive the tool's export, import and sync through the global settings object. They adopt memory streams into worldfile, importfile, exportfile and outworldfile, flip the force flag, and rely on a reset routine to close everything afterwards. The tool's export, import and sync entry points now take their world, output and options directly, so the harness no longer matches them. It needs to run export and import over memory with explicit inputs, with no shared global state between runs. Failed reads or writes should also be reported distinctly instead of silently passing through.

Today export_of parks a stream over the block in g_settings.worldfile and calls export_from_worldfile. That function attaches a memory_sink to g_settings.exportfile and calls export_block, which takes no arguments. import_of does the same through g_settings.importfile and outworldfile. It saves and restores g_settings.force around the call. reset_settings closes every global stream, clears force and argfile, and turns report batching off. All of this exists only because the tool's entry points used to read their streams from globals. Those entry points now take a world_source, an output stream or world_sink, and a force flag, and they return a result code. So the global choreography is both unnecessary and out of step with how the tool is called.

First, memory_sink goes. It borrowed a file_stream reference that belonged to g_settings. I am replacing it with memory_output, which owns its file_stream, opens it with open_memstream, and exposes it through stream(). The destructor still closes the stream before freeing the buffer, so a late flush never writes into freed memory.

For import I do not need a FILE at all on the output side. A memory_world_sink that appends to a byte vector is simpler, and I can move its bytes out. A world_over helper wraps stream_over in plain_world_source, so sync and skip can use one world type too.

export_from now takes a world_source& and checks export_block's result. A result other than done is a harness bug rather than a consistency stop, because memory cannot fail. The fault says whether the failure was a write or a read. The consistency_stopped catch still yields an empty optional.

import_of now takes a string_view and an explicit force flag. The import fuzz target can then pass force straight through, instead of setting it globally and calling import_from_importfile. I open the input stream over the dump and close it with fclose after the try. That way a consistency stop, which is caught inside, still reaches the close. The fault call for a non-done result throws out of the function, but fault aborts the run anyway, so the leak there does not matter. The rawgraft.h include drops, and utility comes in for std::move.

With reset_settings gone, its duty of turning report batching off after a stop inside sync has to move. It belongs in the sync target's catch, since that is the only place a stop can leave batching on. The sync target also has to hold its own raw folder path and listing instead of g_settings.rawpath and rawdir. The import target drops its reset call. The header removes import_from_importfile and reset_settings, and the targets need a look for any remaining references.

The tests to run are the fuzz targets themselves. They should show that export over a block and import of the resulting dump round-trip to the same bytes when force is off. Skipping the written block must stop within its length, and sync must leave the world exactly at the walked block's end. A run after a stop must behave the same as a fresh run, which is the point of dropping shared state.